fromDateSerial gives a valid-looking QDateTime only for finite serials, and the doc says nothing about range. Huge serials such as 1e300 cannot even be counted in 64 bits. Serials outside the years 100 to 9999 should give an invalid QDateTime, and the doc comment should say so.

The header comment for fromDateSerial promises an invalid QDateTime only for a serial that is not finite. A NaN is already rejected. A very large serial, like 1e300, probably goes through a conversion to a whole day count that cannot hold it, since it would not fit a 64-bit count. I want a plain range rule: the years 100 to 9999 are valid and everything outside gives an invalid result. I'll check the serial against both ends before doing any integer conversion. That is cleaner than clamping, or trusting QDate to reject odd dates after an overflow has already happened.

The test should pin the exact ends: -657434 is 0100-01-01 at midnight, and 2958465.5 is 9999-12-31 at noon. Just past each end, -657435 and 2958466, must give invalid. So must ±1e300. The doc comment in the header needs the new wording, and callers of dateSerial probably need a look.